The virtual printer emulator names a printer's parsed description a "spec": the struct, its parser, its length limit, its header and the tests all say "spec". The same word collides with the user-facing "printer text" given on the command line, and it reads like a formal specification rather than a set of settings. I want the parsed form renamed throughout to say plainly that it is a printer's configuration. Comments should also stop calling the raw text a spec. Behaviour, parsing rules, error messages and limits must not change, since this is a naming cleanup only.

Right now the virtual printer header includes printer_spec.h and takes a VirtualPrinterSpec in create, in the private constructor and in the spec_ member, and spec() returns one. Its header comment says the printer shows "the faults its spec asks for", which mixes up the text a user types with the parsed struct. The struct itself, parseVirtualPrinterSpec, kVirtualPrinterSpecMaxLength and the test suite VirtualPrinterSpecTest all carry the same word, and the central's createVirtualCentral overload takes a QList of specs.

I'm renaming the type to VirtualPrinterConfig, the parser to parseVirtualPrinterConfig and the limit to kVirtualPrinterConfigMaxLength. The header and source move from printer_spec to printer_config, so every include of the old name has to follow. That covers this header, the central's header, the parser source and the parser tests. In the virtual printer the type changes at all four sites. I'm keeping the accessor spec(), the member spec_ and the parameter names for now. Renaming those would touch every caller for no behavioural gain. A search for leftover uses of the old names is still needed elsewhere. In comments, the raw input becomes the printer's "text" and the parsed value a "configuration".

Nothing about parsing changes. The 4096-character limit stays, and the error text "virtual printer text longer than %1 characters" already says "text", so it stays as is. The existing tests, renamed to VirtualPrinterConfigTest, should pass unchanged: defaults, every key, the exact bad-text messages and each kind's characteristics. A clean build with no leftover reference to printer_spec.h is the real check.